The reliability rig's feeder constants, the scan-code list and the button count, use a k-prefixed style (kFedKeys, kFedButtons). The rest of the code names constants in upper case with underscores, as SCAN_CODE_NONE and KEY_BREAK_OFFSET do. Other spots in the tree break the same convention: an old-style key-effect enum and k-prefixed test constants. This mix makes the code harder to read and grep. The feeder code here should follow the project's constant naming, and every user should keep working, including the message-classification helpers. The keys, the button count and the behaviour must not change.

The feeder, CInputFeeder, spins a thread in Run that uses a seeded std::minstd_rand to toggle one random key from kFedKeys on each pass. When fake pads exist, it also toggles one random button below kFedButtons on a random fake pad, and when the virtual pad count is above zero it does the same on a virtual pad. The destructor stops the thread, releases every fed key and clears every fed button on both kinds of pad. MapCore gives each fed key a make and a break message in the keyboard's CDevInfo, and gives control indices 4 + b for each fed button on every pad up to m_nLastPad. All of it refers to the two constants by their k-prefixed names.

Nothing is broken in behaviour. The problem is the naming. The header declares constexpr int kFedKeys[] and kFedButtons beside plain functions, while the project's other constants are upper-snake. A tidy-up across the tree also brings a key-effect enum and some test locals into line, so these two should follow. I'll rename them in the header to FED_KEYS and FED_BUTTONS and update every use. I'll keep the values, the eight scan codes and the count of 8, and the comment saying the messages are never 0.

I could keep the old names as aliases for a while, but there's no outside user of this rig. An alias would just keep the mixed style around. A straight rename is cleaner, and the compiler will catch any use I miss. The array-size expression, sizeof FED_KEYS / sizeof FED_KEYS[0], stays as it is. Only the name inside it changes, so the bounds of keyDown and the modulo in Run are untouched. I'll keep using the sizeof form rather than switching to std::size, to keep the change small.

Other uses need updating in step. There is a helper file with IsKeyMessage and IsPadMessage that loops over zumi_reliability::kFedKeys and kFedButtons, and it must move to the new names. The same header also needs its FakeGamepads include path checked, since that file probably lives under support now. Beyond those, I should grep for any leftover kFed spelling so nothing fails to build.

As for tests, the soak test and the message classifiers already exercise these constants. If they build and pass unchanged in behaviour, that confirms the rename kept the same key set and button count. That means the seeded random sequence, the mapped messages and the cleanup in the destructor all stay the same. No new test is needed. The check is that the whole tree compiles and the existing reliability and soak tests still agree on which bytes count as key and pad messages.